The alarms manager looks up alarm addresses through a std::function callback that the owner has to wire in. Its yes/no questions use QMessageBox directly, while the rest of the app is moving to a shared modal-box helper. I want the alarms code to use the project's geocoder object for reverse lookups and the common modal box for its questions and warnings. That way address resolution and dialog handling behave the same here as elsewhere, and no ad hoc callback plumbing has to be kept alive.

Today AlarmsManager holds an AddressLookup, a std::function taking lon, lat and a completion callback, set through setAddressLookup. resolveAddress wraps this in a QPointer to itself, because the callback could fire after the manager is gone. It then finds the alarm row by idDev, writes the address under the given key and notifies the model. The row check stays, since the row may vanish while the lookup runs. I am replacing the callback with a plain Geocoder pointer set through setGeocoder, and calling its resolve with `this` as the context object. Lifetime guarding then probably moves into the geocoder, so the self pointer and the deref through it go away. I still need to confirm that resolve really drops results once the context is destroyed. The alternative is to keep the std::function and adapt the geocoder to it at the call site. That would leave the QPointer dance and the functional include in place for no gain.

In onBtnClick I swap QMessageBox::question for ModalBox::question. It keeps the main window as parent, the same Yes/No buttons and the No default. AlarmsWidget::warn gets the same treatment for its warning box, and its m_boxDepth bookkeeping stays around the call. Whoever builds the manager must now call setGeocoder instead of setAddressLookup. A test should check that a resolved address lands on the right row, and that nothing happens when the row or the manager is gone first.